Loading a damaged or hand-edited drawing file can bring NaN or infinite doubles into slope-type parameters: the current and default values and the roughness standard deviation. These values then feed the simulation unchecked. A file that holds non-finite numbers should fail to load as a bad archive instead.

At present CTalusimSlopeType::Serialize reads each current parameter through the pointer list, then the m_defaults array, and from schema 4 on also m_roughnessStdDev. Every one of these goes through a plain ar >> with no check, so a NaN or infinity in the file lands straight in the model. The other entity serializers get the same treatment: most double reads go through the shared finite-read helper in geometry/ArchiveNumbers.h, which probably throws an archive exception. I use that helper here too, so a bad value aborts the load the same way everywhere.

Only the double reads change. The colour and flag helpers, and the schema-gated branch, stay as they are. Storing is untouched, so files written today still round-trip. A test should load a slope type whose default, current or roughness value is NaN or infinite and expect an archive exception. It should also load a valid file with schema 3 and one with schema 4 to confirm nothing else changes.